The camera-mode test still builds on the old Bitmap wrapper: it includes "platform/Bitmap.h", decodes the saved snapshot into a TBitmap and checks Width()/Height(). The project is dropping that wrapper in favour of plain QImage, so this test has to follow or it stops compiling. What it checks must not change: the saved JPEG decodes to 320×240.

Right now the snapshot test waits for the saved file, decodes it with DecodeJpegFile into a TBitmap, and compares Width() and Height() with 320 and 240. The other test suites are moving to QImage as well. They read BMPs through ReadBmp, compare pixels with pixel(), and use QRgb in place of TColor. So the Bitmap header and its type are on their way out. DecodeJpegFile probably takes a QImage& now, which makes this test fail to build unless it changes too.

The smallest fix is to replace TBitmap with QImage and call width() and height(). I'll follow the other tests and include "platform/BmpFile.h" and "platform/PictureDrawing.h" in place of "platform/Bitmap.h". I'd rather not keep a compatibility alias for TBitmap, since that would drag the old wrapper along. No edge cases are new here. The assertions keep their meaning: the decode succeeds and the picture is 320×240. The packet order, the pause of more than 900 ms and the zoom-id checks stay exactly as they are.